When a scenario file names a variable the host does not know, such as a misspelt name, the run reports it like an ordinary failed check and exits 1. That is bad input, not a failing check. Those files should still fail on their own line while the other files keep running, and the whole run should exit 2 so scripts and CI can tell a broken scenario from a real test failure.

Right now, when the parser's argument reader can't resolve a name through look_up, it returns a plain fail(found.error). parse_scenario copies only the file, line and message into parsed.error, and run_scenario_text turns that into an ordinary failure. Nothing after that can tell "unknown variable" apart from any other parse or check failure, so the program's exit status ends up as 1. I'll add an unknown_name flag to LineError and set it only on the failed name lookup. Then I'll carry it through parsed.error and onto the file result as names_unknown. The program can then pick exit 2 when any file has it set. I don't want to match on the message text, because that is fragile.

The new test needs to pin down a few things. A misspelt file fails at line 2 with the message naming the variable. The bad and good files still run, and the totals read one check passed, one failed, and 1 passed, 2 failed. The status is 2. Running just the bad and good files must still give 1.